When the structure picture's window changes size, the picture stays as it was drawn for the old size. It doesn't refit the structure or redraw the layers it was showing. The picture should be drawn again to fit the new size, and the result should be exactly what the same sequence of drawing passes gives on a picture of that size from the start. That includes the colours and line widths each pass started with. A picture that was cleared, or never drawn, should stay empty.

Right now the canvas keeps its drawing state as loose members: fore colour, draw width, fill style, fill colour and current position. Cls resets the current position and calls DoCls. The canvas has no memory of what was drawn on it. The passes (DrawNodeNumbers, DrawMembers, DrawSupports, the load and couple passes) only issue operations through the canvas. So when the size changes, nothing can reproduce the picture. The caller would have to know which passes ran since the last clear, and in what order.

One option the code offers is to take the recorded operations and rescale them. That won't match a fresh drawing. FitModelToPicture derives the model's DrawScale from the canvas size, and the passes place everything through that fit, so the drawing is probably not a plain scaling of the old operations. Instead, the canvas should remember each pass as a callable layer. Redrawing then becomes refitting the model and running the passes again. To replay a pass faithfully, I also have to restore the state that was in force when it began. A pass like DrawMembers only sets the fill colour, so it inherits whatever fore colour the caller chose. I'll gather the state members into one DrawingState struct so a layer can snapshot it and restore it in a single assignment. The drawing methods and the op builders (LineOp, CircleOp, PrintOp) should read through the getters and SetCurrent rather than the raw fields.

Ordering is the subtle part. A pass registers itself on entry, before it changes any state, so the snapshot reflects what the caller set. DrawNodeNumbers clears first, so it must register after its Cls, or the clear would discard it. Cls forgets every layer. When redrawing, I move the layers out, call Cls, and then restore each layer's state and run it. Each pass re-adds itself as it runs, so the canvas ends up with the same layers and can be redrawn again at yet another size. If there are no layers, the redraw does nothing at all: no clear and no refit. That covers both "cleared after drawing" and "nothing drawn". The layers capture the model by reference, so the model has to outlive the picture's layers. The callers probably need a look to confirm this.

Beyond the canvas, the header needs functional for std::function, and each pass needs its registration. A small RedrawPicture function refits the model only when the canvas has layers, then draws them again. The window's resize handling will probably need to call it.

The test should redraw at a new size and compare what is showing since the last Cls with a fresh drawing at that size. For that comparison CanvasOp needs a defaulted operator==. The cases should cover every committed layer, node numbers redrawn over other layers, a colour set before a pass, a clear after drawing, and nothing drawn. The test should check the final fore colour and draw width, that the redraw begins with Cls, that DrawScale matches, and that the picture actually changed. Redrawing back at the original size should reproduce the first picture.